Quoted-printable handling lives in two places. The message decoder keeps its own private copy of the codec's decoding rules. The encoder builds a full list of encoded lines, patches leading dots, and then writes them one by one. I want a single codec to own both directions. It should decode line by line straight into a growing buffer and append encoded text directly, so the two sides cannot drift apart.

Today the decoder file has its own QuotedPrintableAppender that mirrors the codec's rules. A trailing "=" is a soft break. "=" plus two hex digits gives a byte, and any other "=" is kept. Each paragraph gets CR LF unless its last byte is 0x1A. It also has DecodedQuotedPrintable, which wraps that appender. On the encoding side, QuotedPrintableLines copies the encoder's output and rewrites a leading "." as "=2E", and then every line goes through WriteLine. I will move the streaming decoder into the codec header and make it public, so attachments can still decode as lines arrive without first collecting a line list. The text paths can just call QuotedPrintableDecode. I will add InParagraph and Restart because ReadAttachmentPart shares the data string, and a caller that takes bytes away must reset the paragraph start. Otherwise the 0x1A check reads the wrong span.

For encoding, appending CR LF-terminated lines straight into out_ avoids the vector and the redundant dot check. That is only correct if the codec itself escapes a leading dot, which I still need to confirm or add. Flushing after the append has to respect kFlushSize. Tests should pin down several cases. Streamed decoding must match QuotedPrintableDecode on the same lines, including soft breaks across lines. A lone or truncated "=" must be kept. The CR LF must be suppressed after 0x1A. No appended line may begin with ".".